A table that is wider than its window wraps its rows onto the next lines, which makes the spreadsheet view unreadable. Wide tables should instead be cut at the edge of a column, showing only the leading columns that fit the available width. A table that has no columns should draw just its outline.

Today `render` draws the box at `total_width`, and both `header` and `row_piece` loop over every column, sizing their moves from `total_width - 2`. Nothing limits the drawing to the space available, so a table wider than the terminal overflows and the terminal wraps it. I want a variant of render that takes a `room` width and picks the leading columns whose outline fits. The outline is one column for the left border plus, for each column, one for its gap or border and its width. A column fits when the running total stays at or below `room`.

I'll put the column count and the resulting width in a small private `Drawn` struct and pass it to `header` and `row_piece`. That lets them stay const and keeps the cut out of the table's state. `render` then becomes the same call with the largest possible room.

One edge case needs care. When no column fits, the outline would be 1 wide, but a box always draws both end glyphs on each row, so I'll draw it 2 wide. The spreadsheet should pass the page width minus its margin, so the outline keeps off the terminal's last column. The header needs `<cstddef>` for `size_t`.

Tests should pin down four cases:
- a room exactly equal to an outline width keeps that column;
- one less drops it;
- a room too small for any column gives the outline alone;
- plain `render` is unchanged.